The sheet benchmark checks only that our trees and the QUiLoader trees hold the same widgets per standard Qt class. It never checks colours, so a peer tree drawn entirely in default colours would pass, and QUiLoader would be timed without doing the palette work our build does. Now that the written .ui carries the colours each widget does not inherit, the benchmark should refuse to report when the two sides' trees differ in colour. The two clocks should also cover the same work: today our visible tree is counted inside its clock, and each side keeps its visible tree alive for a different span.

Today main makes a first TFicha, writes the .ui of its host and of each detail dialog, and records per-class counts in cuentaNuestra. Each round then times our visible build, our detail points, QUiLoader loading the first .ui, and QUiLoader loading the rest. After each side it compares the per-class counts with cuentaNuestra. Colours play no part. The shared header's ContarClases can now also tell widgets apart by a mark of their palette, and the .ui writer now emits the palettes a widget does not inherit. The sister benchmark for the large view already counts with colours. This one should too, or its claim that both sides build the same trees is weaker than it looks.

I will check colours once, before the rounds. The first build already visits every tree to write its .ui. There I can record a colour-aware count next to the class count, through a small lambda that does all three steps for the host and for each dialog. Afterwards I load each .ui through CargarUi, count it with colours, and return 1 if the two lists differ. Colours come straight from the sheet and the data, so every round builds the same colours. Hashing every palette group and role of every widget each round would add work around the measurements for no new information. The per-class check stays in every round, because it is what guards each timed build.

The mark compares each widget's resolved palette, not what was written. So a child that inherits its parent's colours on our side has to inherit the same colours from the loaded parent on the peer's side. That is exactly what the writer leaves unwritten, so the comparison tests whether the inheritance works out the same. Roots are not counted, since findChildren excludes the widget itself and windows are left out. A difference in the host's own palette therefore only shows through what its children inherit. The dialog names use uis.size() before the push, so they stay Detalle1, Detalle2 and so on as before.

The timing needs evening out while I am here. Our visible clock now includes ContarClases on the host, and the peer's loader lambda counts inside both of its clocks. There is also an asymmetry in lifetimes. Our TFicha stays alive through its detail points, while the peer's visible tree is freed as soon as it is counted. So the visible build on each side should be timed alone, with the count taken after the clock. The peer's visible tree should be kept in a unique_ptr through its detail loop and reset afterwards, matching our ficha.

Detail trees are the other way round. The dialog runner counts each dialog and frees it inside our detail clock. On the peer side I will count each loaded tree as a temporary, so it is freed within the same clock. Both sides then pay for counting and freeing their detail trees, and neither pays for counting its visible tree.

The benchmark is its own test. It must return 1 whenever a loaded tree's colour-aware counts differ from ours, and it must still fail on any per-class mismatch in any round. A useful check is a .ui written without palettes: it should make the benchmark refuse to report.